The index search page's menu has two entries, "Suchergebnis speichern" and "Suchergebnis laden". They let a user keep a search result in a file and later load it back in place of whatever the list holds at that point. No test checks this round trip through the menu. If the saved file lost rows or fields, or loading left the list or the row-count title stale, nobody would notice. We want coverage that proves that saving and then reloading brings back exactly the saved rows, their fields and the count caption.

The page test fixture already drives searches (cmdSucheStart, cmdSucheGoogle) and answers file dialogs through Dialogs.SaveAnswers and Dialogs.OpenAnswers. It also exposes SearchResults, Rows(), Cell() and the model's Caption(). Favourites already have a menu test, but the search-result file entries on the popup have none. I want the test to go through the real menu path: call pmNZBPopup so the actions get their enabled state, then trigger the QActions. Calling the save and load routines directly would skip the enabling logic a user depends on.

The plan is to search with "Triple|file1\.rar" at age index 0, which should give two rows. I select one row, queue a save path inside Program, open the popup, assert Suchergebnisspeichern1 is enabled and trigger it. The file must exist afterwards, which needs QFile. I keep a copy of SearchResults. Then I run a different search (cmdSucheGoogle) so the list changes to five rows. That way the load step has to actually replace the contents and cannot just leave the old rows in place.

After queueing the open answer and triggering Suchergebnisladen1, the test should pin down several things. The row count goes back to 2. The caption of column 6 reads "2 Titel". Subject and Cid of a saved row survive the round trip. The visible cell in column 6 shows that subject. One open point is that only one row is selected when saving, yet I expect both rows back. That suggests the save writes the whole result rather than the selection, and I need to confirm it against the save code.